Several test files each keep their own copy of a small helper that builds a simulator whose capturing steps answer at once (step time zero). At least two also keep their own helper that acts on a modal dialog once its event loop starts. The copies have already drifted in name and signature. We want one shared version of each that every test uses, so a change to quick-sim options or modal handling happens in one place.

In the sim scale wizards test, `QuickSteps()` builds `sim::Simulator::Options` with `indicator.stepTime` set to zero milliseconds. Other tests have the same body under `Quick()`, and one builds it inline in a lambda in a constructor. This file also defines a templated `WhenModal<Dialog>(bool& ran, Act)`. It posts a zero-delay single shot, casts `QApplication::activeModalWidget()` to the dialog type, runs the action and sets `ran`. The password gate tests have a different `WhenModal` that takes a `std::function<void(QWidget*)>` with no flag. I'll put the simulator options in a quick-sim support header as `test::QuickSim()` and put `WhenModal` in a support header. Then each test pulls them in with an include, and a `using` declaration for `WhenModal` while `QuickSim()` is called as `test::QuickSim()`. I won't keep per-file wrappers.

The risky part is the two `WhenModal` shapes. The shared one must serve the typed, flag-setting callers here and the `QWidget*` callers in the gate tests. That probably means the header needs both forms or overloads, and I still need to check how the gate tests call it. The `QVERIFY` inside the lambda has to stay, so a missing modal still fails the test. The quick-sim behaviour must not change, only where it lives. The existing tests cover this: if they still pass with the same timing, that shows the stepTime of zero carried over.